Each pair of export choices in the export confirmation dialog (decimal separator, Biber version, XML units, depth reference, depth sign) is kept as two separate on/off settings. When they disagree, the dialog can show both buttons of a pair off or both on, and what gets exported is unclear. Each choice should always appear as exactly one checked button. Settings files with conflicting keys should load as the writers have always read them and be stored consistently afterwards.

Today `ExportOptions` holds every two-way choice as a pair of bools, such as `useDecimalPoint`/`useDecimalComma` and `biber5`/`biber7`. `SetPair` in the dialog briefly turns off auto-exclusivity so it can apply both bools as they are, and that allows a pair with neither button checked. `OptionsFromControls` then reads each button on its own, and `runXml` has to flip both bools by hand. I could make `SetPair` normalise the pair, but the exporters and the CLI would still carry two flags that can contradict each other. So I am replacing each pair with a single value per choice (`DecimalSeparator`, `BiberVersion`, `XmlUnits`, `DepthReference`, `DepthSign`). That way a contradiction cannot be represented at all. The dialog checks the one button that matches the value, and `PairValue` reads the value back from the first button.

The edge case is old or hand-edited ini files where both keys of a pair are on, or both are off. Loading has to resolve these the way the writers do, and closing the dialog must then write both keys consistently. The core tests pin that down. In the dialog test I want to open a fresh dialog against the settings that a cancelled export just stored, prepare it for XML, and assert that every pair has exactly one of its two buttons checked. I also want to check that the new options picked up Biber 7.